When the desktop app is installed through a package manager, its built-in updater still checks the release manifest and offers to download and replace the installed package. It should fetch nothing and do nothing for such copies, and the update operations should answer that updates come from the package manager, since overwriting a package-managed install is wrong.

Right now run_update_check and download_and_install_update go straight to updater_state and then fetch the manifest or the package, whatever the build is. The updater config is getting a package_managed field, set from the packaged build setting, so I can check app.config().updater.package_managed at the top of both coroutines and return a failure carrying package_manager_notice before touching any state. That way no status changes and no page is told of a release. I'm putting the check before updater_state on purpose, so a package-managed copy never needs any updater state. The automatic check loop gets the same early return, and the metadata command exposes the notice so pages can show it where they would offer updates.

fetch_release now takes the whole UpdaterOptions rather than just a timeout, since it needs the manifest cap and the address rule. So fetch_update moves options into the blocking lambda and passes *options. The existing road test switches to *state.options. A test should pin down that with package_managed set, both operations fail with exactly the notice text and fetch nothing.